When a station's result folder sits on a read-only or full disk, the "Result file could not be written" message gives no useful cause, or a misleading "No such file or directory". Operators need the real reason, such as "Read-only file system", to fix the station.

WriteRecord builds the station path and hands it straight to WriteFileAtomic, then reports whatever reason that call fills in. If the parent folder doesn't exist, the write fails on the missing directory, so the reason talks about a missing file instead of the disk problem underneath. The read-only station test currently expects an empty failure reason, which shows the real cause is lost. I create the parent folders first with std::filesystem::create_directories and the non-throwing error_code overload. That way a read-only or full disk shows up as that specific error. If creating the folder fails, I skip the write, set reason from the error's message, and fall through to the same failure path. That path clears ResultFilePath and builds the message from reason.

I prefer std::filesystem over QDir::mkpath because mkpath returns only a bool and gives no cause. I convert the path through toStdU16String so non-ASCII folder names survive. If the folder already exists, create_directories leaves folderError empty and the write goes ahead as before. The read-only test should now expect "Read-only file system" in the reported failure. It should still check that no station file changed and that the cycle still shows its verdict.